The evaluation source has grown into a grab bag. Alongside the scoring it holds the message reader that builds the scan text, the rule-file reader, and the helper that opens a file without waiting for a FIFO writer. Meanwhile a single "internal" header carries unrelated declarations shared with the tests: case folding, Subject-line detection, tag removal, rule parsing and weight arithmetic. I want each of these concerns in its own area of the source tree, so the evaluation file only scores and reviewers can find pieces by topic. Behaviour and output must not change.

Right now this file does everything between opening the files and adding up the score. It defines openforreading, which opens with O_NONBLOCK so a FIFO without a writer doesn't hang, then clears the flag. It defines scantext and readmessage, which read the header block, keep the last Subject line cleaned of tags at the back of the body buffer, and append it three times after the body. It also defines linefreer, numberedrule, rulefile and readrules, which read every rule line whole before parsing and drop zero-weight rules unless debug is set. The includes are flat names like "internal.h", "holders.h" and "sysio.h". The internal header mixes lcstrndup, issubjectline, removetags, the rule struct, parserule, parseweight and addweighted with the evalprofile and openfiles types that the plugin's callers need.

The problem is cohesion, not correctness. The message reader belongs with message handling, the rule file with rules, and memory exhaustion and sysio with system plumbing. So I'm sorting the sources into message/, rules/, counting/, stats/ and system/ directories and qualifying every include with its directory. The shared header keeps only what callers of evaluate need. It now has a comment describing itself as the evaluation behind evalscore, and it becomes "evaluate.h". The string_view, cstdint and cstdio includes go with the declarations that needed them.

In this file, the moved code leaves scorerules, the pattern and capital helpers, evaluatewith, guarded, openforscan and evaluate. openforscan still calls openforreading, now from wherever the system or message code defines it. I'll check which header that is and include it. readrules changes shape. Instead of returning a rulefile, it fills one the caller owns. Each rule's pattern is a string_view into the rulefile's own lines, so I'd rather the object holding those strings be constructed in place once than rely on return-value elision. scorerules therefore declares a rulefile and passes it in. The out-of-memory message for the rule buffer has to travel with readrules unchanged.

The counting search also loses its last dependency on the old internal header. It includes the skip-policy header, and the two inline numbers in searchlimits::defaults, 1 << 20 for text size and 500 for literal count, become the named primedtextsize and primedliteralcount. The comment explaining them moves to where they are defined. The values must stay exactly those two, because they decide when the text's byte-triple tables and per-literal substring search are used instead of the automaton. While I'm touching signatures, I'm letting guarded and evaluate use the wider line length, so evaluate no longer wraps.

The edge cases are the ones the moved code already handles, and they must survive the move byte for byte. A line as long as the whole file is split by the size-bounded read, and its last byte comes back as its own line. A later Subject line replaces an earlier one. A message with no Subject gets nothing appended. A read failure is still reported through readfailed. Rule lines are read whole however long they are. readrules still catches bad_alloc and turns it into outofmemory, and guarded still catches memoryexhausted at the entry.

Beyond this file, the tests that included the internal header need their includes pointed at the new headers, and the build has to list the new directories and include paths. A test should pin the scan text for a message with zero, one and two Subject lines, including tags and a body line as long as the file. It should pin the rules kept with debug zero and non-zero when some weights are zero. The score from evaluate should match the existing expected outputs exactly, since nothing observable is meant to change.